When FFprobe is asked to load a file whose relative name begins with "-", it reads the name as an option instead of a file. A file called "-report" makes FFprobe write an "ffprobe-*.log" report into the working folder rather than probe the media. Such names should reach FFprobe as plain files, so the stream data is read and no stray files appear.

Today FFprobe::load puts filePath straight after "-analyzeduration 1000 -show_format -show_streams", and readPackets does the same at the end of its argument list. Nothing stops a leading "-" from being read as a flag. The interface FFprobe code already guards against this with a local helper that prefixes "./" to a name starting with "-". That keeps it a file name and still points at the same file, but the helper is private to that one file. Rather than copy it, I'm moving fileArgument into a shared engines/fileargument.h and using it in both FFprobe call sites as well as in the interface. While I'm in FFprobe I'm also tidying queryEngine onto a shared IProcessor::runQuery helper, which does the run, sets the failure text and echoes the output.

The test has to reproduce the real case. I copy the standard AVI into a temporary folder as "-report", make that folder current, and load the bare relative name "-report". I read the folder listing before restoring the previous working directory, and only then check the results. The test should pin down three things: the load succeeds, no "ffprobe-*.log" file exists, and one video stream is found. Finding that stream proves the file was actually probed.